The VPN plug-in's data path does more work per packet than it should. On receive, when the platform's packet buffers are smaller than the largest packet the link can deliver, every packet is read into a side buffer and then copied into the platform buffer. On send, the link's data path is entered and the egress queue drained once per packet. We want packets to land directly in platform buffers of any size, with no extra copy. An over-large packet should still be dropped and logged without breaking the connection. A burst should cost fewer lock round-trips and keep the outgoing queue short.

Today Decapsulate keeps a scratch vector in the context, sized in connectSteps to the larger of the maximum frame size and the PPP channel's largest packet plus four. On each read it checks whether the platform buffer's capacity reaches that size. If it does, the read goes straight into the buffer. If not, it goes into the scratch vector and is then copied with memcpy after a capacity check. The benchmark sets the host buffer capacity to 65535 so that it takes the direct path, but any platform with ordinary-sized buffers pays a copy on every received packet. Encapsulate goes through the generic top channel's Write once per packet and calls drainEgress after every packet. Each of those calls probably takes the channel's data path lock and the packet queue's mutex separately.

The copy exists only because the generic Read has no way to say "this packet does not fit, drop it." The fix is to talk to the PPP emulation channel directly. It needs a read that fills the caller's buffer up to a stated capacity and reports the real length when the packet is larger. It also needs a batch guard that holds the data path for a whole Encapsulate or Decapsulate call. So I resolve the top channel with dynamic_cast in establishTunnel, keep it as m_pppChannel, and raise the existing "could not be built" exception when it is not a UOrvPPPEmulationChannel. answeredWithoutLink also has to treat a missing m_pppChannel as no link. The scratch vector and its sizing in connectSteps go away, along with the memcpy branch. The alternative is to keep the scratch path and just pick buffer sizes better, but that leaves the copy on every platform whose buffers are smaller than the worst-case packet.

On receive, the capacity passed in is the buffer's capacity clamped to INT_MAX, since the channel works in int. If the returned length exceeds that capacity, I log that the platform's buffer is too small and continue, keeping the same buffer for the next packet. I need to check that the fitting read really consumes the oversized packet rather than leaving it queued, or the loop would spin on it. The existing check against m_maxFrameSize stays in front of this one.

On send, I drain every sixteen packets and once more after the last one. That keeps one lock acquisition covering several frames without letting the egress queue grow with the batch size. The condition has to fire at the last index even when the count is not a multiple of sixteen. On a write failure, and likewise on a read failure, the batch must be released before _disconnect. Disconnecting probably needs the same data path, and holding it there could deadlock. Releasing also keeps the guard's destructor from acting on a channel already torn down, which I still need to confirm.

Elsewhere, the context needs the m_pppChannel member and should lose m_packetBuffer. The memory buffer channel gains separate spare pools for ingress and egress, so large network blocks do not inflate the chunks used for small outgoing packets. The buffer pool gains a taken() counter so tests can see how many platform buffers were requested. The benchmark stops forcing the 65535 host capacity, so it now exercises the default-size path.

Tests should cover the following:
- Packets arrive intact in buffers smaller than the link's maximum.
- An oversized packet is logged and dropped while later packets still come through.
- The dropped packet's buffer is reused, which taken() should show by no extra request.
- Batches of 1, 16, 17 and 64 packets all emit every frame in the original order.
- A forced write or read failure disconnects cleanly without hanging.